Cookie-consent walls are answered only in the main frame's document and in frames from other sites, which the browser attaches to separately. Frames from the page's own site are never asked. So a consent wall shown inside a same-site iframe stays up and ends up in the capture. Those documents should be probed and answered the same way as the others, and waited for within the same bound. Pages without frames should pay no extra cost. The page's runtime must not stay switched on afterwards, so the page's console adds no message traffic to the rest of the capture.

Today `start` gathers the main session plus the sessions in `m_frameSessions` and runs `m_rules.probe` in each through `evaluate`. That always targets a session's default document, because `Runtime.evaluate` gets no `contextId`. A yes from the probe leads to `answer`, which evaluates `m_rules.library`. Frames of other sites get their own sessions through auto-attach, so they are covered. Same-site frames run in the main frame's process and share its session, so nothing ever reaches their documents. This is the gap.

To reach those documents I need their execution context ids. The cleanest source is the runtime itself. When `Runtime.enable` is sent, the browser reports every existing context as `Runtime.executionContextCreated` before the enable reply. Each report's `auxData` carries `isDefault` and `frameId`. I keep only the default contexts. I take the main frame's id from `Page.getFrameTree` and drop its context, so the main document is not asked twice. Then I disable the runtime as soon as the enable reply arrives, because leaving it on would stream every console message of the page to us. I could have read every frame from the frame tree and created worlds in them, but an isolated world would not see the page's own consent platforms. Keeping the runtime enabled for the whole capture is wasteful. A short enable and disable is enough.

I only want to pay for this when there are frames. So the main frame's probe becomes an array of the probe result and `window.length`. When that length is above 0, I start the frame lookup alongside the main frame's own answer. Other-site frames keep their plain probe. To make all this possible, I introduce a `Document` holding a session plus context, where 0 means the session's main frame, and `evaluate` adds `contextId` only when that context is nonzero. Sending any call goes through a common `send`, which keeps the `m_connection` check and the recording in `m_calls`, so `cancelCalls` still covers the frame-tree and enable calls. The header has to include the connection header rather than forward-declare it, since `send` takes `DevToolsConnection::Callback`.

The pending count needs care. The frame lookup counts as one pending item of its own. It settles as a non-main item with an empty outcome when the frame tree fails, when the enable can't be sent, or after it has queued an `ask` for each collected context other than the main frame's. Because the new asks are started before that settle, the count can't drop to zero early. An ask that fails to send simply isn't counted, as before.

The runtime flag `m_runtimeOn` also gates the event handler, so contexts are collected only inside that window, and `m_contexts` is cleared before each enable. `disableRuntime` posts `Runtime.disable` only when the runtime is on and both the connection and session still exist, then clears the flag. It has to run in `finish`, because the bound can fire while the enable is outstanding. It also runs in the destructor, for an object that goes away unfinished. A context that disappears before its evaluation comes back as an error reply, which goes through the existing "gone" path.

Tests should show four things. First, a page whose consent wall sits in a same-site iframe gets it answered, and the main frame is not evaluated twice. Second, a page with no frames never sends `Runtime.enable`. Third, the runtime ends up disabled after a normal finish, after a bound timeout during the enable, and on destruction. Fourth, a failure of `Page.getFrameTree` or `Runtime.enable` still lets the capture settle instead of waiting for the bound.